The front end has no reliable way to know when a compress or extract job's worker thread is done. Its notifications stop, but nothing marks the end. The UI needs a definite final signal so it can release the job, tear down its state, or start the next job without guessing when the thread has finished.

Today CompressCallBackInterface::Run has three exit paths. In the non-alone case it notifies the single outcome and returns early. In the alone case it loops per file and returns immediately when IsStopped() is true, skipping that file's outcome. Either way the front end only sees a stream of outcome notifications, with no event that says the worker is finished. So it cannot tell "last outcome delivered" from "thread exited", and a stopped run ends with no notification at all.

I'll restructure Run into an if/else and turn the early returns into a break. That gives one exit point, so I can call m_front->NotifyJobEnded() once, after every other notification, on every path, stopped or not. I'll add the method to the front-end interface as a virtual with an empty default body, so existing implementations keep compiling. KExtractCallBackPreviewer::Work needs the same call at its end. There I'll reset the archive first so it is released before the signal. Tests should check that the call happens exactly once and comes last, for normal, alone, and stopped runs.